When a folder is typed in the extended-length form ("\\?\...") and its last name ends in dots, say "e_dot..", the save goes wrong if that folder does not exist but a folder with the same name and fewer dots, or no dots, sits beside it. The name search matches the typed name to that neighbouring folder, so the tool describes the missing folder wrongly, for example as a device or a pipe. The save should instead say the storage folder does not exist, and write nothing into the folders beside it.

LookUpUndescribed first checks GetFileAttributesW on the API path. If there are no attributes, it runs a search and, when the search returns a handle, takes whatever it found as the entry the path names. Under Wine, a search treats dots at the end of the name it looks for as matching the end of a name. So "\\?\C:\t\e_dot.." can find "e_dot" or "e_dot." next to it. The code then goes on as though the typed name existed but could not be described, which yields the wrong notice in place of "missing".

The fix is to compare what the search returned with the last name in the path before trusting it. I'll add IsTheNameSearchedFor. It takes the part after the last "\" or "/", or the whole string if there is no separator. In the extended-length form it keeps the name as it stands. In any other form it strips trailing dots and blanks, the same tidying the system does for plain paths. It then compares case-insensitively with CompareStringOrdinal against both cFileName and cAlternateFileName, because a search also finds an entry by its short name. An empty short name must never count as a match. If neither name matches, LookUpUndescribed returns Undescribed::None, so the folder is treated as not there. I'd rather have this than drop the search for names with trailing dots: the search is still needed for the cases where it finds the real entry, and checking the found name covers every way the search can be loose, not only dots.

The plain-form stripping matters. Without it, a plain path like "C:\t\e_dot." would fail to match its own tidied entry "e_dot" and would be wrongly called missing.

The test belongs in BadInputTest. It types "\\?\" plus the folder plus the name with dots and a trailing "\", and covers "e_dot.." next to both "e_dot" and "e_dot.", next to each one alone, and "two..." next to "two..". Each row should pin the notice "NPC文件[…wangwu.pst]保存失败,存档目录不存在!". It should also check that the parent holds only the neighbouring folders and that each of them stays empty. The "e_dot." folder has to be created through the extended form so the dot survives. Afterwards the test restores the document folder and confirms the next Save As behaves as before. The header comment of the test file also needs this case added.